Opening the cache's meta file follows whatever stands at its path. A symbolic link or a pipe placed there, even while an open is creating the file, gets sized and used as if it were the cache's own file. Only a regular file at that exact path should be accepted. Anything else should be refused with a "cannot open file" error, and a missing file should still report that the meta file does not exist.

Today FMSCX_FileSize calls stat on the path, so links are followed. It returns -1 only when stat fails, and openMetaFile turns any negative size into FMSC_ERROR_METAFILE_DOES_NOT_EXIST. That means a link pointing at some other file, or a FIFO, passes as the meta file and gets sized. I want lstat plus an S_ISREG check. I also want the helper to report the error itself, not return a sentinel, because the caller can no longer tell "missing" from "not a regular file" through a single -1. Callers pass the error to use when nothing is found there. The helper checks the toc first, raises it through FMSC_FAIL, and hands the size back through an out pointer. A non-regular entry gets FMSC_ERROR_UTIL_CANNOT_OPEN_FILE with EPERM as the OS error. The header comment says this is 91.

The helper's signature changes, so the declaration changes with it. Any other callers of the old helper probably need the same treatment, and I still need to look for them. Tests should cover four cases. A missing path yields the caller-supplied error. A symlink to a valid file is refused, not followed. A FIFO is refused. A regular file returns its size with result 0.